In the tracking tab, the market switcher sits to the left of the keyword filter bar and should read as part of the same line as the bar's search field. When the filter bar expands its panel under the search field, the controls row gets taller and the switcher drifts down towards the middle of the whole bar, away from the search field it belongs with. The switcher should stay vertically centred on the search field whether the panel is open or closed, and should follow the field if the bar's layout moves it.

Today the controls row is a horizontal layout holding `switcherPlace`, a small widget whose own box layout holds `m_switcher`, and then `m_filterBar` with stretch 1. Neither the switcher nor its place is given an alignment, so the row centres them vertically. With the panel closed, the bar is about one search line tall, so the centring happens to look right. Once `setExpanded(true)` opens the panel, the bar grows and the switcher is centred on the bar as a whole, not on the search field at its top. The drift comes from aligning to the row, when what matters is the field.

A fixed top margin alone would not be enough. It would be a guess about where the field sits, and that breaks the moment the bar's chrome, font metrics or padding change. Hand-placing the switcher with `move()` would fight the layouts. Instead I pin both the switcher and its place to the top with `Qt::AlignTop`, so nothing recentres them when the row grows. Then I derive the place layout's top margin from the search field's actual centre. I map the field's centre into the bar's coordinates and subtract half the switcher's `sizeHint().height()`. Because the bar fills the row from its top, and the place is top-aligned in the same row, an offset taken in bar coordinates is also the right offset inside the place. This assumes the place adds no offset of its own above its layout's margins, which I should confirm.

To keep it current, a small `QObject` helper owned by `switcherPlace` installs an event filter on the field's parent widget. It reacts to `Move` and `Resize` there, since that chrome is what the bar's own layout moves around. It also aligns once when it is built. `KeywordFilterBar` needs to expose the field through `searchField()`; I still need to check whether that accessor already exists.

Some edge cases need care. The computed margin is clamped at zero so a switcher taller than the field's offset never gets a negative margin. The margin is only written when the top value actually differs. This matters because `setContentsMargins` invalidates the layout and could otherwise feed back into further move and resize events. The left and right margins are kept as they are and the bottom is set to 0. I use the size hint rather than the current height because a top-aligned widget is given its hint height, and the hint is stable before the first layout pass.

Separately, the private `show(std::optional<QSet<PersistentID>>)` hides `QWidget::show()` inside `TrackingTabView`, which is easy to misread and could cause trouble for any caller that means the widget's own show. I rename it to `showRows` in the header and at every call site: the sort-order handler, `reloadAll`, `apply` and `setFilter`.

The test should show a tab with an app and a keyword in a real-sized window. For both closed and open panels it should expand or collapse the bar, advance the animation clock past the transition, and assert that the panel's visibility matches. It should then check that the switcher's vertical centre in tab coordinates is within one pixel of the search field's centre. The screenshot cases are also worth tightening so each one confirms the state it claims to show: rows and table visible, the empty state, or the no-match view. That way a misplaced or wrongly-rendered tab cannot pass unnoticed.